When a week-step key is held down, each step makes the week page reload at once, so steps pile up as a series of store reads and header rebuilds. Queued steps should read only once, for the week they land in. Until that read happens, the page keeps showing what it read before, headers included.

Today WeekView::setDate rebuilds the day headers and calls reload() synchronously on every anchor change. A burst of queued steps therefore pays one full ViewData::load per step. I am deferring the reload instead: setDate marks the view stale and starts a deferred reload that coalesces. reload() stops any pending one. The headers then follow the timeline's loaded firstDate and dayCount, not rangeStart, so they change only when the data changes. Before the first load, the timeline's firstDate is invalid, and in that case the headers fall back to the range.

In this test file, code that calls setDate and then renders or grabs the timeline at once will now see the old week. Those places need QTRY_COMPARE on timeline->firstDate(), against friday in one test and against screen.view.rangeStart() in the other, before they grab. A new test should check that queued steps read once and that the headers stay put until the read.